When the "Download Complete" window extracts an archive, there is no way to stop it. The wait cursor stays up and the user's input waits until the last entry is written, which can take a long time for a big archive.

The install path has a second problem. If the extracted setup file cannot be started because the system has no program to open it, the window still closes as though the install worked, and the private temporary folder is left behind. Extraction failures during install also leave that folder on disk.

What is wanted: the user can stop an extraction partway. A message then says how many entries were written and where they stay. A temporary install folder that ends up unused is removed, and the user is told why.

Right now `ExtractAllAndRun` creates a private directory and calls `ExtractInto`. If extraction fails, it returns Stays and leaves the directory in place. Otherwise it calls `RunFile` on the entry, ignores the result, and returns Closes. `ExtractInto` only tracks whether any entry reported `kZipReportEntryFailed`. Nothing can interrupt `ExtractAll` once it starts, and the window's busy guard holds user input events back until it ends.

For stopping, I'll use the unzip layer's abort hook, `SetAbortTest`. It is consulted between input blocks and makes the entry end with a user abort. I set a flag that the test reads, and I restore the previous test when extraction ends. I'm using a flag instead of cancelling the whole call from outside because the window already pumps events through the idle routine during extraction. An Escape handler can simply call `Stop()` on the model, and `Stop()` sets `stopRequested_` only while `extracting_` is true. That keeps a stray `Stop()` between runs from poisoning the next extraction, and `stopRequested_` is also reset at the start of each extraction. Along the way I count entries that report `kZipReportEntryDone`. That way the stop message can say how many entries were written and where. For a temporary directory it instead says they were removed, because the caller deletes that directory. A stop counts only when the result is negative. A stop requested after the last block just lets the extraction succeed.

In `ExtractAllAndRun` I remove the directory with the non-throwing `remove_all` overload in two cases. One is after a failed or stopped extraction. The other is when the setup can't be started, checked with `Launcher().HasOpener` before `RunFile` and also on `RunFile`'s result. In that case a `CouldNotStart` message names the entry. `UnZip` keeps what it wrote, as before. The header comments and the new `Stop`/`Extracting` declarations need updating. The form needs an event filter that swallows input but turns Escape into `Stop()`, and the idle routine must stop excluding user input so the keypress arrives.

The test should use a failing launcher and check four things: install stays open, opens nothing, leaves no `brindle-install-` directory, and shows exactly the `CouldNotStart` text. It should also stop a larger archive at an idle callback partway through, then check that some files remain, that the message matches `Stopped` with the real count and folder, and that `Extracting()` is false afterwards. Finally, a later `Stop()` followed by a full `UnZip` must still succeed and close.